When a field is left holding exactly what the unit already shows, the entry skips the normal handling: it is accepted silently, even when the "same value not sent" setting is off and the value ought to be sent again. Retyped values should follow the same rules as any other entry.

Right now the commit path has an early exit. If the unit's value is known and non-empty, and the trimmed box text equals `held.Shown(r.mnemonic)`, it calls `EntryTaken`, sets the label back to black and returns. It does this before parsing, validation or the `sameValueNotSent` decision. So the setting is bypassed for exactly the case it exists to govern. The comparison also uses the raw text, so input that only normalises to the held value, such as a circuit ID typed with frame characters or in lower case, takes a different route from input that is literally identical. I am dropping the shortcut and letting every entry go through the parse and the `Holds` check. The label colour reset and `EntryTaken` that the shortcut did need a look, to confirm the normal path still covers them.

In the branch where nothing is sent and `held.Paint` fails, the box is restored to `SavedText`, the text from before editing. It should show `e.field`, the normalised value that matches the unit. In the frame-character test the retyped circuit ID now normalises to what the unit already holds, so it probably sends nothing. I am changing its last character so the value differs, asserting that something is sent, and checking that the frame characters are stripped from the result.